Nearly every test in the unit panel and unit list suites opens by choosing the same nation: India for the panel, and India at 2000 points with the army filled for the list. The choice is repeated in each test body. In the panel suite, the chariot description check also sits at the tail of a long loop over other cases, so it first has to restore India. I want each suite to state its starting nation once, so a test's body shows only what it checks, and a new test cannot start from an unprepared window by accident.

Today the UnitPanel tests each open with UseNation(kIndia). The exception is EachTroopKindGetsItsControlsEnabledOnlyForAUnitAndItsProfile, whose cases carry their own nation. The UnitList tests other than RowsFollowTheListedTroopTypesAndTheArmyOrder likewise each begin with UseNation(kIndia, 2000, true). The repetition is the problem: every test assumes the same world, and the fixture does not say so. I'll give each fixture a SetUp override that makes that call. The UnitPanel one uses kIndia alone, and the UnitList one passes the 2000 and true arguments, as the tests do now. Then I'll drop the per-test calls. Before relying on that, I need to check whether ArmyWindow has a SetUp of its own that the overrides would hide and so must call.

The awkward case is the panel's first test. After looping over its cases, it calls UseNation(kIndia) again, then shows the CHAR type and checks that the description keeps CR LF as paragraph breaks ("in the open.\n\nHeavy chariots"). It re-selects India there probably because the loop may leave another nation in place. Once SetUp selects India, the simplest thing is to move the chariot check to the top of the test, before the loop changes anything. That removes the reset call, and the check no longer depends on how the loop ends. The alternative, leaving the reset call at the end, would keep a hidden dependency on loop order and defeat the point of the cleanup.

Some tests start from an un-nationed window, perhaps the plain TEST(UnitRows, ...) cases. Because they are not fixture tests, the new SetUp does not touch them. ControlsOfAUnitThatIsGoneDoNothing changes nation partway through on purpose. It still can, because SetUp only sets the starting state. In the picker test, the expected current choice, Type("nomo"), depends on India being loaded before Add("GEN1"). SetUp runs before the body, so ordering is preserved.

No behaviour under test changes, so the checks stay the same. The result to confirm is that every test in both suites still passes with the calls gone, including the CR LF description check in its new position. A stray UseNation that still clears state mid-test would show up as a failure there.